MultiMarkdown lets an HTML element carry a markdown="1" attribute that asks for its content to be read as Markdown. Today that attribute is copied straight into the page, where it means nothing. It should be dropped from raw HTML while everything else in the tag is kept.

Raw HTML, both inline and in blocks, goes out as written. So `<div markdown="1" class="x">` reaches the output with the switch still in it. The parser already reads inline content such as a span's as Markdown. The attribute therefore has no job left once it reaches the page, and it should just be dropped. I want a small helper, withoutMarkdownAttribute, declared next to normalKey and trimmed. It finds each " markdown=" with its leading space and skips the value. A value in double or single quotes is skipped through its matching quote, and if that quote never closes, the rest of the string goes. An unquoted value is skipped up to a space, '>' or '/'. Keeping the leading space in the match means `<div markdown="1">` becomes `<div>` and `<div markdown="1" class="x">` becomes `<div class="x">`, with no stray spaces.

The helper does not parse tags. It matches the text anywhere in the string, so a literal " markdown=" inside an element's content would be cut as well. That needs weighing. The match is also case-sensitive and will not catch spaces around '='. In the writer, CMARK_NODE_HTML_INLINE should pass its literal through the helper, and HTML blocks probably need the same. Tests should pin down quoted values in both quote styles, an unquoted value before '>' and before '/>', several attributes in one tag, an unterminated quote, and HTML without the attribute coming out unchanged.